The polygon fill and zone tests sometimes check related values in ways that hide which one is wrong. One check adds two pixels together and compares the sum. Another splits a pixel count and a single pixel over separate expectations. When such a test fails, the message should show every value involved side by side, and each pixel should be checked on its own. This matches how the other test files report grouped results.

In HugeAndDegenerateCoordinates, the triangle with extreme corners is checked by two separate expectations: the count of pixels set to 1 must be 66, and s(5, 5) must be 0. In the zones test, s(20, 10) + s(60, 30) is compared with 2 * 0xFFFFFF, and s(100, 10) is checked alone. The sum is the real weakness. If it fails, gtest prints only the total, and I cannot tell whether the interior point or the slanted-edge point went wrong. I plan to compare a std::pair or std::tuple of the observed values against a tuple of the expected ones. Each element is then compared exactly, and a failure prints the whole group at once. I avoid EXPECT_TRUE with && for these because it would print no values when it fails.

The element types need care. Count presumably returns an int, and the plane holds int32_t. I will keep the expected literals as plain int (66, 0, 0xFFFFFF) so that tuple equality compares like with like. Deducing the tuple and pair types needs C++17. I still need to confirm that <tuple> and <utility> are reachable from this test file. The note about (60, 30) lying on the slanted left edge moves to its own comment line, because the grouped assertion is too long to carry it. The expected numbers stay the same: 1640 for the filled zone, and 66 for the huge triangle.